MotorAtRpm currently takes five separate output references in a jumbled order, with the input speed placed among them. Callers often point those references at fields of the motor record itself, which is why the function has to read its inputs first to stay correct when outputs alias them. The signature is easy to misuse and the aliasing rule is subtle. I want a simpler call that returns the operating point as one value. The common case of evaluating a motor at its own operating speed should keep its current behaviour, including what stays written when a fault occurs.

Today MotorAtRpm takes ResultRpm, Current, Torque, Rpm, InputPower and Efficiency as a mix of references and one value, and assigns them in a fixed order. An ArithmeticFault leaves the earlier outputs written. The header says outputs may be fields of `motor`, and the body carries a comment about reading everything first because of that aliasing. Probably most callers pass the motor's operating fields straight in. That is what makes the aliasing contract necessary at all.

I'll group the outputs into a MotorPoint struct and pass it by reference after Rpm. Its field order matches the assignment order, and I'll document the partial-write-on-fault behaviour on the struct. Once the point is a separate object it cannot alias the motor, so the read-first comment goes away. The function still reads only BatteryEmf, RpmPerVolt, NoLoadCurrent and StallCurrent.

For the aliasing callers I'll add MotorAtOperatingRpm. It seeds a local point from the operating fields and copies the point back in a ScopeExit, so the copy-back also happens when MotorAtRpm throws. That reproduces the old semantics: fields assigned before a fault take new values, and the rest keep their old values. It returns the resulting speed and leaves OperatingRpm to the caller, because callers may want that value for something else. Returning a struct by value instead would lose the partial-write behaviour on a fault, which is why I use an out-parameter.

Every caller and the fuzz target have to move to the new form. Tests should pin down two things. A fault partway through MotorAtOperatingRpm must leave the earlier operating fields updated and the later ones unchanged. At or below the no-load current, the result must be Torque 0 with Current set to NoLoadCurrent.